Files and scratch memory blocks across the duplicate-finding code are still opened, closed, allocated and freed by hand. Every path through a function has to remember to call the matching close or release, and early returns or breaks make that easy to get wrong. One example is the size-pairing pass, which has a group loop that can break out early. The wanted outcome is that open files and allocated blocks are given back automatically when they go out of scope, so that no code path can leak them. Search behaviour and results must stay exactly as they are.

Today readPiece in GroupReader opens the member's file with fs::openRead and gets back a raw fs::File pointer. It checks the size against entry.listedSize. On the first piece it records the size, the last-write time and the identity. It then seeks and reads, and calls fs::closeFile at the end. pairBySize gets its group block from allocateZeroed, checks it against nullptr in the loop, and frees it with releaseBlock after the loop. readPiece is correct right now only because it has a single exit. pairBySize works only because the release sits after the loop that breaks. Any early return added later would leak the block.

The cause is that ownership is manual everywhere. Other parts of the project are moving to owning types at the same time: fs::OwnedFile returned from fs::openRead, and OwnedBlock built from state and a size. The candidate listing, the file index and the plain walk all drop their explicit close and release calls. So I am adopting the same types here rather than, for example, restructuring the functions around a single exit. A local scope guard is another option, but it would be a one-off pattern that nothing else uses.

In readPiece the file becomes a const fs::OwnedFile. The validity test becomes a boolean test of the object, and each fs:: call takes file.get(). The closeFile call goes away, and the file now closes when readPiece returns. That comes after the optional checksum step, which only touches the slot buffer and the member's sum, so the order of effects does not matter. The currentFileText update also changes from copyPathText to a write member on the text object. The folder walk makes the same switch, so that type now owns its own writing.

In pairBySize the block becomes a const OwnedBlock. It is default-constructed when there are no groups, and built with state and kGroupBlockSize otherwise. The out-of-memory test becomes !block, and the reader receives block.get(). The edge cases to keep exact are these. An empty groups list must still yield no block and must not set outOfMemory, because the condition still requires !groups.empty(). A failed allocation must still break out at the first group and set outOfMemory. The block is now released when the function returns rather than right after the loop. It stays allocated through the copyPathText calls that follow, which is harmless but slightly longer-lived. I need to check that OwnedBlock releases through the same accounting that releaseBlock used on state, and that a default-constructed one tests false.

For tests, a search over size groups should give the same twins and the same progress and path texts as before. A forced allocation failure should still report out of memory, and no group at all should not. Repeated runs should show the allocation count in the state returning to its starting value, and no file handles left open after readPiece fails partway, for example on a size mismatch or a failed seek.